The load generator can compare the game's web (WebSocket) players with its TCP players. It has no way to measure the telnet port, and it cannot say what idle connections through each door cost the server. We want a telnet scenario that mirrors the web one: the chat mix from players on the telnet port, against as many over TCP to the same server. We also want an idle-doors scenario that opens the same number of idle connections through TCP, WebSocket and telnet, each on a fresh server, and reports memory, descriptors per connection and thread counts. That shows whether a door is leaking resources or running heavy.

RunOnce picks a count, a drive plan and ticks per scenario. It then builds a fleet, connects it, sets it up, and samples the server's RSS before, after greeting and after setup. The peer carries a boolean web flag that is copied into the fleet, so the fleet knows only two modes: TCP or WebSocket. A third door needs that flag to become a Door value (Tcp, Web, Telnet), so that the fleet's handshake and framing can follow the port it is aimed at. Peer, Fleet and the connection code all need that change, and the connection code still needs a look for how telnet negotiation is handled.

Telnet slots in like Web. Its count is telnetPlayers, it uses a paced plan over telnetSeconds, and it uses spreadTicks. Idle-doors only sets count to doorConnections and has no drive, because nothing is typed. After setup it records the server's RSS, ok and the fleet's problem, closes the fleet and returns early. That skips the tick and latency path entirely, which would otherwise run on meaningless empty data. Running each door on its own fresh server is the caller's job, in main, so freed memory from one door does not make the next look cheap.

ReadProcess probably needs to return descriptor and thread counts as well as RSS. From these I derive fdsPerGreeted as the greeted-minus-before descriptor delta divided by count, plus threadsBefore and threadsGreeted. I compute the descriptor figure only when both readings report fds of zero or more, so a failed /proc read leaves the default in place instead of producing garbage. These figures belong to every scenario, not just idle-doors, and MedianOf has to carry them across runs just as it does the RSS figures. Figures and the report rows need the new fields as well.

There is one edge case. The web client closes connections straight away when too many are still mid-upgrade, so for the Web door I cap in-flight opens at 200 and leave the other doors at o.inflight. ConnectAll and SetUpAll both get the capped value.

A test should check that idle-doors returns with no latency work and with rssKiB set. It should check that fdsPerGreeted comes out near one per connection for TCP and that the Web in-flight cap never exceeds 200. It should also check that the median carries the new fields, and that a telnet run reports latency against a TCP baseline the same way web does.